When two users on one machine start the program, both copies work the libraries under the same workstation name, and each treats every row held under that name as its own. A run should refuse to start while another copy on this machine works as that station. An unattended run should end with a distinct exit code, so whoever scheduled it can tell what happened.

Today RunLoop::Button_Go_Click checks the library object and then starts the run. Nothing stops a second copy on the same machine, run by another user, from working under the same station name. Rows locked under that name look like this copy's own, so both copies would take them. The library-builder path has the same gap, and its comment about leftover markers assumes that no living copy is beside it. I am adding a machine-wide advisory claim on the station name and holding it as a ScopedClaim for the length of the run. I use an OS lock and not a marker row, because the lock dies with its process and a killed copy never leaves a stale claim.

In the header I declare ClaimedStation and RefuseRun. I forward-declare host::ClaimAnswer and add kStationHeldElsewhereExitCode, set to 2. ClaimedStation uses the machine name, or the library user's station name when the machine has none. RefuseRun logs the error and shows a box. When the run is unattended, it sets the exit code to 2 if the station is held elsewhere, or 1 if the claim failed, and then unloads the window. The claim is skipped when state_.Claims is absent. Tests should pin down a refusal while another process holds the claim, the two exit codes, and that the claim is released when the run ends.